Against the embedded SQLite demo database, a query whose result column is an expression, such as NVL of two date columns, comes back without a declared type. It is then typed only from whatever values happen to be in the rows. On the Oracle server the same column is typed from its operands, so a date stays a date. Reports therefore see different field types depending on the backend and on the data. Expression columns named like schema columns should instead get that column's type whenever every schema column of that name has the same one.

Today, when `Run` builds the field list, a column SQLite reports without a declared type stays `FieldType::Unknown`. The loop then guesses a type from the stored values: real, text, blob or integer, and wide. For an aliased expression like `NVL(A.DATA, B.DATA) AS DATA`, the engine has no declared type to give. A date comes back as whatever storage class it was written in, and with no rows there is nothing to guess from. The server would have said "date". That is the mismatch.

I can't make SQLite infer expression types. What I can use is the schema. Report SQL nearly always aliases such expressions back to the column name they stand for, so I learn a name-to-type map once in `Open`, right after the `DUAL` view is created and before `setup_` runs. I walk `sqlite_schema` for tables and views and read `pragma_table_info` for each, mapping declared types through `FieldTypeFromDeclared`. Names are keyed with `UpperName` so case doesn't matter. Undeclared columns are skipped. If the same name carries two different types in different tables, I drop it entirely rather than pick one, because a wrong type is worse than the value-based guess. `column_types_` lives in the header next to the new `LearnColumnTypes` declaration and is cleared on each open.

In `Run`, the map is consulted only when the type is still Unknown, and before the value-based fallback, which stays as it is for names not in the map. One caveat is that tables created after `Open` aren't learned. That probably doesn't matter for a fixed demo schema. Tests should pin down three things. An NVL of two date columns aliased to the column name comes back typed as a date, even on an empty result. A name declared with conflicting types falls back to value inference. Lookup ignores case.